Deleting a tree node can leave the view holding on to it. If the node is being edited and label validation asks to keep the editor open, the edit stays tied to a node that no longer exists. A node that is pressed, awaiting an expand, or showing a tooltip is likewise still referenced after it is gone, and the tooltip stays on screen. Separately, inserting a visible row above an in-progress rubber-band selection pushes the content down but leaves the band's starting point where it was. Deletion should drop every per-node reference cleanly, and the band should move with the content.

Today `EndEdit` clears `m_editNode` itself and then calls `m_host->EndLabelEditing`, so the editor always closes. I want edit-ending to go through `EndEditing`, the path that runs label validation, so `EndEdit` becomes a thin forwarder to `EndEditing(cancel)`. The catch is that a validation result such as continue-editing can now leave `m_editNode` set. In `destroyNode` that is unacceptable, because the node is going away. After the guarded `EndEdit(false)`, I check whether `m_editNode` still equals the node. If it does, I call `EndEditing(true)` inside its own try/catch with `noteError`, and only then null the pointer. I expect a cancel not to be vetoable by validation, but I still need to confirm that in `EndEditing`.

`destroyNode` already clears `m_hot`, `m_rightClickNode` and `m_topItem`, but `m_pressNode`, `m_expandNode` and `m_tipNode` can dangle too. The first two only need nulling. For the tip I also reset `m_tipRect` and hide the host tooltip, but not while `m_destroying`, since the host may be half torn down then. I also bump a layout generation counter at the start of each real `UpdateLayout` pass, after the early return for updates and destruction. Anything that caches row geometry can then tell it is stale. Those consumers are in other code and still need wiring.

For banding, in `AfterInsert`, after the visible node is laid out, I sum `NodeRowHeight` over the visible rows from `m_root->m_firstChild` up to the new node. If that offset is at or above the anchor's y (`<=`), I shift the anchor down by the new row's height. The `<=` means a row inserted exactly at the anchor's row top also moves the anchor. Tests should cover: inserting a row above, at, and below the band anchor; deleting a node while its edit is kept open by validation; and deleting the tooltip, pressed, and expand-pending nodes.